Bordered cells in the tableau widget have their outline drawn as a stroked rectangle. This is slower than it needs to be when many cells are repainted. On high device-pixel-ratio screens the outline does not come out as a clean one-logical-pixel border. Bordered cells should paint quickly and show a crisp one-pixel border at any scale.

Right now paintEvent goes through m_cases, skips any cell whose pixels rect misses the exposed zone, and fills each cell with its resolved back colour. For cells with bordure set, it then sets the pen to the resolved m_fore colour and calls drawRect on pixels adjusted by (0,0,-1,-1). Using a pen stroke means the stroke goes through the painter's pen path, which probably costs more than a plain fill. Its width and placement also depend on how the pen is mapped at fractional or high DPR, so the border can blur or come out thicker than intended.

I plan to get the border with two fills instead of a stroke. I fill the whole cell with the border colour, then fill the rect inset by 1 on every side with the back colour. Both fills are in logical coordinates, so the ring is exactly one logical pixel wide. Unbordered cells keep their single fill. Cells only one or two pixels across make the inset rect empty, so they paint solid in the border colour.

A test should check that a bordered cell shows the border colour on its outermost logical pixel and the back colour inside it, at more than one device pixel ratio. I also want a comment explaining the approach, and I'll tidy the include order.